When the system language is not English, the date picker's calendar shows month and day names in that language. The month combo box beside it always lists English month names, so the two disagree. The calendar should always name months and days in English to match the list.

DatePickerPanel builds cdrCalendar2, a QCalendarWidget, next to cmbMonth, which holds a fixed English list of month names. The calendar takes the application's default locale. Its month button in the navigation bar and its weekday header therefore follow whatever language the user has set. In a French or German setting the calendar says one month name while the combo box says another. The cleanest fix is to pin the calendar's own locale to QLocale::c(), whose names are English. I could instead translate the combo box to the system locale, but other code probably maps those English month entries to stored values. Changing the global default locale would also reach far beyond this panel. So I limit the change to the one widget.

For the test, I want to check the calendar's month button text against cmbMonth's current text when a date is shown. Qt names that button "qt_calendar_monthbutton", so a findChild lookup for a QToolButton with that name reaches it. The test should check that the button exists, so a change in Qt's internals fails loudly instead of passing quietly. Ideally the test runs under a non-English default locale so it proves the override actually takes effect.